On a fresh installation the automatically created first user is an administrator who can see costs, change exchange rates and assign memos. That user still cannot edit stones, delete them or create Diamond 2 records. It should have those rights from the start, so that the first person logging in can work with stones without first granting themselves rights.

Today ensureFirstUser checks whether the `user` table is empty. If it is, it inserts a single row, "user" with the default password. That row sets Administrator, ViewCost, AllowExchangeRateChanging and AllowMemoAssigning to true and leaves every other column at its default. AllowEdit, AllowDelete and AllowDiamond2Create therefore fall to whatever the schema's defaults are, probably false. The first administrator is then locked out of the stone screens' edit, delete and Diamond 2 creation commands.

The direct fix is to name those three columns in the same INSERT and bind db::flagValue(true) for each. The column list, the placeholders and the bound values must all stay aligned: eleven columns and eleven values. Other rights, such as AllowCustomerAdd, should stay at their defaults, because I only want the stone-handling rights. The firstUser test should check all seven flags as true, check that AllowCustomerAdd stays false, and no longer assert that AllowDelete is false.